Writing date and time values into SQL text is slow for large tables. For every single value, the code decides again how the column's dates are written, formats the text through printf-style calls and builds a fresh string, even though the column and the server never change within a load. Bulk inserts and load text with many date columns pay this cost on every row. Date and time values should be written faster, with the per-column decision made once. The text must stay exactly as it is today, including the reports of rounded or cut seconds.

Today sql_temporal_text does everything for every value. It asks the dialect whether it keeps every type and, if so, calls temporal_kind on the field. It computes sql_fraction_digits. Then it snprintf's a date, a time or a datetime into a stack buffer, copies that into a new std::string, and snprintf's the fraction with ".%0*u". When the column has no temporal kind, or keeps no second digits while the value has a fraction, it falls back to ole_date(value).to_string() and flags rounded_to_second. The insert builder calls this per cell, so a million-row load recomputes the same two facts a million times per date column.

I want to split the decision from the writing. A small value type carries the kind (classic, date, time, datetime) and the digit count, and a function derives it from the field and the dialect. The insert builder can compute this once per column in its constructor. A second function appends a value's text straight onto a caller's string. I keep sql_temporal_text as a thin wrapper over the two, so other callers and its declared behaviour stay put. I could have cached the result inside sql_temporal_text, but keying a cache on field and dialect is fragile. Handing the form to the caller, who already loops over columns, is simpler.

For the formatting itself, I replace snprintf with a small helper that writes the last `count` decimal digits with leading zeros into a fixed buffer and appends them. The classic branch and its conditions stay as they are. For the date part, the date kind returns right after the day, and a time kind skips the date. The fraction is appended only when digits is above zero, and never for a date, since the date kind has already returned, as before. The divisor loop and the digits_cut check are unchanged, and fraction_100ns / divisor fits within the digit count as long as the fraction is below 10^7.

The one place the helper would differ from "%04d" is a year above 9999. snprintf wrote every digit, but the helper would keep only the last four. So for wYear above 9999 I write std::to_string, matching the old output. No server takes such a date anyway. Month, day, hour, minute and second go through the two-digit helper, and "%02d" would have written a third digit if one existed. That holds only if a systemtime's fields stay in range, which I should check where these structures are filled. The helper's buffer is ten characters, so the digit count must stay at or below that, and seven is the most the fraction uses.

Outside this file, the header needs the form type and the two declarations. In append_values, the insert builder should store a form per column and take the fast path for VT_DATE values that need no custom conversion. It wraps the text in quotes and falls back to sql_append_literal if nothing was written. In load_text, the VT_DATE case can append directly with the stored form instead of building a temporary. The builder also changes to write numbers directly, but that is separate from the temporal formatting here.

Tests should pin the output as byte-identical to the old one. That means each kind with digits from 0 through 7, leading zeros in small years such as year 5 giving "0005", and a year of 10000 written in full. Both flags need checks too: digits_cut set only when the cut part is nonzero, and rounded_to_second set when a zero-digit column gets a fraction. Finally, sql_temporal_text and the appended form must agree on the same inputs.